Opening a folder that holds very many files (up to 100,000 names) is slower than it should be. Part of the cost is how each name is checked for the ".cry" crypted-file extension, which happens once per name during listing. That check should stay case-insensitive and give the same answers, only faster.

Right now IsCryptedFileName calls ExtensionOf(name), lowercases the result with AsciiLower and compares it against CryptExtension. For every name that probably means at least one temporary string is built and then thrown away. The list filler calls this for each name in a folder, so on a huge folder the allocations add up. The extension counts from the last dot, and ".cry" contains no other dot. So a name is crypted exactly when its last ExtensionLength characters match ".cry" ignoring ASCII case. I can check that in place on a string_view of the tail, folding 'A'–'Z' by hand, with no allocation. I am not keeping a cheaper ExtensionOf-based path, because any version that builds a lowered copy brings the cost back.

Names shorter than four characters return false before the tail is taken. A name that is exactly ".cry" counts as crypted, and I need to confirm the old ExtensionOf agreed on that. Tests should cover mixed case such as "a.CrY", the bare ".cry", "a.cryx", "cry" with no dot, "x.tar.cry", and names shorter than four characters.